Every command type in the shared test fixture spells out its own `typeName` string by hand, and that string must match the struct's name. Some fixtures derive from the local `Command` helper and others from `ParsableCommand` directly, so there are two ways to do the same thing. There are also two hidden commands, `Secret` and `Internal`, that exist only to be left out of listings. I want each fixture to state its name once, in its base, all in one consistent form, and one hidden command shared by the kit and describe trees. Less boilerplate means fewer chances for a mismatched name.

Right now the fixture has a plain `Command` struct that derives from `ParsableCommand` and only provides a default `configuration()`. Fixtures without their own configuration (`URLNames`, `Run`, `Pass`, `Exec`, `Strict`, `Columns`, `End`, `EmptyShort`) derive from it. The rest derive from `ParsableCommand` directly. Every one of them repeats `static constexpr std::string_view typeName = "..."` with its own name. Nothing checks that the string matches the struct. A copied fixture with a forgotten rename would quietly report the wrong type name.

I will make `Command` a template that takes the name as a string literal and defines `typeName` itself. Then each fixture names itself once, in its base: `struct Run : Command<"Run">`. This needs a small literal-type wrapper with a `constexpr` constructor that copies the characters in, and `std::copy_n` for that copy, hence `<algorithm>`. `typeName` is a `string_view` built from the stored array. The array ends in the literal's terminator, so the view stops at the name. The template parameter object has static storage, so the view stays valid.

The obvious alternative is a macro that pastes the struct name into both places. But a macro hides the base class and reads badly in a test fixture, and the repo is already on C++20 designated initializers. Another option is to keep two bases, one for default configuration and one without. But a derived static `configuration()` simply hides the base's, so a single base works for both. Fixtures that declare their own configuration, like `Parse`, `First` and `Layout`, keep it, and the rest still get the empty default. The base comment should say "of the default configuration unless it declares its own".

A few edge cases need care. `Many<bool Required>` is itself a template. Both instantiations derive from `Command<"Many">` and so share the name "Many", as they do now, because only `commandName` differs. `Loop` lists itself as a subcommand, and deriving from a template base does not change that. Any fixture in another file that used `ParsableCommand` with a hand-written `typeName` should switch too. `NotUtf8` in the Unicode test is one; it will use `trees::Command<"NotUtf8">`. I should search for remaining `typeName =` lines across the test sources.

For the hidden commands, `Secret` (`_secret`, with a `whisper` flag) and `Internal` (`_internal`, no arguments) both carry `shouldDisplay = false`. I will drop `Secret` and move `Internal` above `Kit`, since `Kit` now lists it and it must be declared first. `Described` keeps referring to the same type. The shell completion tests check that `_secret` never appears among the bash candidates or among the fish candidates for "kit "; they have to check `_internal` instead. Losing `whisper` also means nothing exercises a flag on a hidden subcommand. I still need to search for any test that passes `--whisper` or reaches the kit's hidden command, and change it.

The tests should pin down that each fixture's `typeName` still equals its struct name, including in help and describe output. The hidden `_internal` must stay out of bash and fish completions under kit, and out of the described tree's listings. Every existing parse, help and completion expectation should pass unchanged except for the `_secret` to `_internal` rename. That shows the restructuring changed no behaviour.